Several VHDL elaboration test fixtures repeat the same setup and teardown boilerplate. Each one resets the Libset on entry and exit, clears its own netlist holder before the reset, and declares the same `m_netlists` member. MixedRecursion, VhdlElaboration and MixedElaboration all carry this. The copies can drift apart, and getting the order wrong can leave global state behind between tests. One shared definition is wanted.

Today MixedRecursion derives from vhdl_test::VhdlTest. Its SetUp calls the base and then Libset::Reset(). Its TearDown resets m_netlists, calls Libset::Reset(), clears the veri_elaboration_engine and vhdl_elaboration_engine runtime variables, and then calls the base. It owns a std::unique_ptr<Array<Netlist*>> m_netlists. VhdlElaboration and MixedElaboration hold the same SetUp, TearDown and member, without the engine variables. I'm moving that common part into a shared VhdlElaborationTest fixture in a new support header. The three tests then derive from it instead of each keeping its own copy. This is simpler than keeping the three copies in step by hand.

MixedRecursion still needs its own TearDown for the two runtime variables. It clears them first and then calls VhdlElaborationTest::TearDown. That new base has to reset m_netlists before Libset::Reset(), since freeing netlists after the libset is gone is probably unsafe. It also needs to expose m_netlists as protected, so that ElaborateTops and the Elaborate helpers compile unchanged. I need to check that the Libset include is still needed in each file. The existing tests are the regression check: they should pass as before, and repeated runs should not leak state from one test to the next.